The boot-clock ordering test in the desktop facilities tests is flaky on a busy machine. The action meant to fire last is scheduled too close to the others, so a late-running callback can swap the order. The test should check ordering reliably regardless of machine load.

In theBootClockRunsActionsInTheOrderTheyFallDue, action "a" is scheduled at 120ms. Action "b" is at 20ms, and "b" itself schedules "d" 20ms later. Other steps probably follow, including a cancelled one. On a loaded machine, the 20ms timers can run late enough that "d", or whatever comes after it, lands after "a". The recorded order then no longer matches what the test expects, even though the scheduler is correct.

Rather than loosening the assertion or mocking the clock, I want a wide gap between "a" and the chained actions. Pushing "a" to 1000ms does that while the test still uses the real boot clock. The cost is about a second more runtime, and any wait or timeout in the rest of the test probably needs a look to confirm it tolerates 1000ms. I'll also extend the comment so it says why the last action is spaced so far out. The expected order stays the same.